The tests build their fixtures and check results by talking to the "parkbook" SQL connection directly. That ties them to the database plumbing and to the park book window, seelog and station screens and the temp-home setup. They should instead work through the journey layer the tests already drive, so that they exercise the same path the application uses and stay small.

Right now the test helpers open QSqlQuery objects on the "parkbook" connection. sql() runs each "; "-separated statement and fails with QVERIFY2 on an error. rows() runs a SELECT and glues each record's values into an "a|b|c" string. Because of this the test file pulls in QSqlError, QSqlQuery and QSqlRecord, plus parkbook, seelog, station, temphome and their ui headers, just to have a connection set up. I want the tests to go through Journey instead. It probably has a way to run a statement against the log file and return its rows in the same "a|b|c" form, so sql() becomes a thin loop over Journey::run that keeps the last statement's rows. rows() then just wraps sql() with a SELECT.

Folding rows() into sql() removes the duplicate formatting code, and the existing callers' expectations stay the same. The QVERIFY2 error check goes away here, so I still need to look at how Journey::run reports a failing statement. Otherwise a bad fixture could pass silently. The remaining tests that relied on the dropped ui_parkbook and ui_seelog headers need a look too, because they have to compile against journey.h. The existing row comparisons pin the behaviour, and one deliberately bad statement would show whether errors still surface.